The Python-backed SMTP test sink can only be set up with TLS and auth. Tests can't pass its other switches, such as closing after a set number of messages or turning on pipelining. They also can't tell which client connection delivered a message. Both are needed to test reconnection and connection reuse.

Right now SmtpSink builds pythonArgs_ from fixed setters: enableTls and requireAuth, which appends "--auth" and "user:password". There is no way to reach the rest of the script's switches. When messages() reads each message's metadata, it picks up rcpt_tos, tls and auth_user. Anything else the script writes, like the client's address and port, is dropped. I could add one typed setter per switch. But the script already has several, and tests will want more. So a pass-through that appends raw strings to pythonArgs_ is cheaper, and the header comment can point readers to smtp_sink.py for the list. It only makes sense for the Python sink and before start(), and the comment should say so.

For the connection, I add a string field to SunkMessage and read it with jsonString. It stays empty if the key is missing. I still need to check that smtp_sink.py actually writes a "connection" key and accepts the switches I name. A test should push two messages through a sink with "--close-after" and check that they report different connection values.